The benchmarks have no way to learn how long the main window's background classification load takes. The time spent connecting to the database and the time spent fetching the rows are both lost once the load finishes. The window should keep both figures and let benchmark code read them back, so startup cost can be tracked.

Today the main window starts a ClassifierLoadJob on a loading thread. When the classification arrives, classificationArrived takes the job's result. It moves the database into m_database and keeps result.error in m_loadFailure until the splash is gone. The result also carries attachMs and fetchMs, the connect and fetch durations, but nothing holds on to them. A benchmark that only has the window cannot see them.

My plan is to store the two values in a member when classificationArrived runs and to add a const accessor, loadTimes, next to classifierRows and isLoadingClassification. The accessor returns a std::pair<double, double>: connect time first, fetch time second, both in ms. A pair is enough for two numbers with a comment, and it avoids a new struct in the header. It needs <utility>. The member has no initializer, so both values default to zero until the load finishes. Zero should be read as "not yet measured". I still need to check whether the times are meaningful on a failed load, where result.error is set. A test should check that, after loading, the pair matches the job's reported timings in that order.